Switching the language rewrites Update.ini from scratch, so lines the program does not know about are dropped. When the file cannot be loaded, the user is told "Programm wird beendet" even though the program keeps running. Saving the language should leave every other byte of the file unchanged. The file should be replaced in one step. Failures should be reported truthfully and in the user's language.

Today WriteUpdateIni rebuilds the file from scratch as Language, Version, Baud and Com, plus RunLog when the file already has it. Any other line is lost. The function returns 0 on success and -1 when the file cannot be loaded, so LanguageClick cannot tell a refused read from a failed write. It shows the same German "Konfigurationsdatei 1 nicht vorhanden!!Programm wird beendet" either way, and the program then carries on regardless. I want the writer to change only the value on the Language line and replace the file atomically. It should return a three-way result: Written, NotLoaded or NotWritten. A separate SettingsWriteFailure function will turn that result into a Windows-1252 message in German or English, saying that the language holds only until the program ends.

Every caller comparing against 0 or -1 has to move to the new result type. That includes this test, where a directory named Update.ini must now give NotLoaded. It also includes the RunLog test, which expects Written, and the window-language test. Those tests should check that an extra line such as "Extra=line" survives both language switches. They should also check the new German message, and that no Update.ini is created when none existed.